The set-aside queue code writes its error messages ("Cannot list the folder …", "Cannot return … to the queue as …") as fixed English strings, so they cannot be translated. Make these messages translatable like the rest of the command-line output, so localized users see them in their language.

Today `Names` builds its listing error, and `Requeue` builds each per-file trouble, from `QStringLiteral` templates filled with `arg`. Translation tools cannot extract literals, so these messages stay English however the application is localized. Elsewhere the same kind of message is being routed through `QCoreApplication::translate` with a per-unit context such as "StandardOutput", "PostMarkup" and "CopyLeftovers". I'll do the same here with the context "SetAsideQueue". That needs the `QCoreApplication` include. I'm using the static translate rather than `tr()` because this is a namespace with free functions, not a QObject class.

The placeholders stay exactly as they are. %1 and %2 in `Names`, and %1 to %3 in `Requeue`, are still filled by a single multi-argument `arg` call, so translators can reorder them freely. With no translator loaded, the output should match today's text byte for byte. A test should pin that down by checking both messages against a folder that cannot be listed and against a return that fails. The translation sources probably need regenerating so the new context appears in them.